The fake sound stream in the test "MusicOnANewStreamIsHeardWhereItsClockStands" reports latency as if the device never plays out what it held when the stream opened. A real device drains that holding over time. The fake should behave the same way, so the test checks music timing against realistic device behaviour.

Today the fake stream's Latency() returns `ahead_` plus one millisecond per frame in `taken_->frames`. The `ahead_` part stays fixed for the whole life of the stream, as if the device kept holding that audio forever. A real device, such as a PulseAudio sink reporting what it holds before what the sink takes now, plays that backlog out in real time. The worker now appears to start a fresh song's clock (`zero_`) when the stream is heard, while only resumed songs are cut to the clock through `KeepTo`. So a fake whose held time never shrinks would probably distort where a new song is judged to be heard.

I will record a `steady_clock` time point when the stream is made. Latency becomes `ahead_` minus the time elapsed since then, clamped at zero so it never goes negative once the backlog has played out, plus the frames taken at a frame a millisecond. I use steady_clock because wall-clock jumps must not change latency. I stay with real time rather than adding an injected clock, since the fake already lives in real time. The test should still pin that music on a new stream is heard where its clock stands.